The results grid, the snapshot of grdSpecs with its headings, rows and current row, is reached under the bare name "specs" throughout the exports, printing and tests. The name reads as if it held specification data rather than a grid. It also sits awkwardly beside the part-number grids and the test helper that builds a specs grid. I want the naming made consistent so readers can tell at a glance that they are handling a grid snapshot. HTML, spreadsheet, clipboard and report output must stay exactly as they are today.

Today ResultsView hands out the specs grid through Specs(), and every consumer names the snapshot "specs". That includes HtmlPageBytes, SpreadsheetBytes, ListRecords, and PrintEntireList and PrintCurrentPage in TfrmPrintOptions. The test double FixedResults stores it in a member called specs, and tests fill that member from testing::SpecsGrid. I want the accessor named for what it returns, SpecsGrid(), in line with how PartNumbers(end) returns a grid. I want the local variables and parameters called "grid".

For the FixedResults data member I choose "grid" rather than something longer. A member spelled like the testing::SpecsGrid helper would be confusing next to it, and probably awkward inside the testing namespace. I could leave Specs() in place as an alias, but two names for one thing is what I am trying to get rid of, so I rename outright. The implementation of the accessor in FixedResults, and in the real view, still needs a look so that it matches the interface. Any other caller of Specs() will stop compiling, and I can follow those errors to find the rest.

No behaviour changes. The loops still run over headings and rows, bounded by headings.size(), and cells stay escaped as before. The HTML browser test keeps its job under the new member name. It sets awkward texts in a heading and in column 2 of four rows, exports, and checks that six table rows come back. Each row must equal the typed heading or row plus one trailing empty cell, and the injected script must appear only as text. The clipboard tests likewise only switch member names. Their expectations, such as the 31-character heading case, pin down that output stays identical.